Today a rename is sent to the server without any check of which version of the old file it moves. If another computer has changed that file since this one last synced it, the rename silently moves the newer version. A delete of the old name that a rename may fall back to has the same problem, because by then the file's row has moved or gone, so no version travels with it. Renames, and the deletes they fall back to, should only move or trash the version this computer last saw. A newer version should be fetched instead, so nothing another computer wrote is lost.

Deletes already carry a version. The controller asks `RenameDeleteHost::seenVersion` for each file at send time, and the engine refuses to trash any other version. Renames carry nothing. `sendRenames` only builds the old/new line pairs. The dispatcher's `runRenames` and `runDelete` simply call `startOperation` on the service. So a rename can move a version this computer never saw.

Asking the host at send time for renames too does not work. By the time the old name reaches the engine, the file's row has moved to the new name or gone. A delete of the old name after a failed rename hits the same wall. The version has to be captured early, when the dispatcher first takes the rename in `StartRenameorDeleteOperation`, and kept across replays and retries until the item is done with. I keep that state in the dispatcher, in `renameSeen_` and `deleteSeen_`, keyed by trimmed old path. `RenameDeleteEnvironment` gets a `seenVersion` query so the dispatcher can read the row.

Before each `startOperation` the dispatcher hands a map to the service through a new `useSeenVersions`. On the real service this forwards to the controller. The controller stores it and takes it once at the start of the operation, so one set never leaks into the next. It then looks up each path in the given map first, falling back to the host. Paths ending in "/" are skipped, since only files carry versions.

In the dispatcher the row still wins over the kept value whenever a row exists. This computer's own upload of the file may have finished after the rename was taken, and that newer version is legitimately ours to move or trash.

Several edge cases need care:
- Items whose rename or delete never comes back would make the maps grow forever. I bound them with `kKeptVersionsLimit` and clear the rename map when a new set would push it past that.
- In `runDelete` I erase an entry only once its delete is confirmed, not held, or refused as unseen. Anything still pending keeps its version.
- I still need to check where the fallback from a refused rename to a delete happens, so that the kept rename version moves into `deleteSeen_` there. The wanted behaviour is that a rename refused for a version mismatch falls back at once, the delete is then refused too, and the newer version is fetched.
- The controller's header comment should now describe renames as well as deletes.

Tests should pin down the main path. Take a file whose server version changed after it was last synced here. Its rename should be refused, the fallback delete refused, and the newer version fetched with the local file kept as a conflict copy. Further tests should cover these points:
- A version captured before the row moved is still sent on a replay.
- The row's version is preferred once it exists.
- Given versions are used up by a single operation.
- Directories carry no version.
- Kept entries are dropped after a confirmed delete and cleared once the limit is passed.